When extracting, an entry whose name matches a link in the destination that points outside it, at a file that does not exist yet, is not refused. The write follows the link and creates the file outside the destination. Such entries should be refused with the usual "leads outside the destination folder" error, also when reached through a chain of links. Links that stay inside should still be followed.

Today `DentroDe` passes the absolute path through `fs::weakly_canonical` and checks that the result lies below the base. That works when a link's target exists. But `weakly_canonical` stops resolving at the first component that does not exist, and a link whose target is missing counts as that. So the result is just the link's own path inside the destination, the check passes, and the later write follows the link out. Switching to `fs::canonical` would not help, because it fails outright for paths that do not exist, and new entries never exist yet. Refusing every link would break the existing rule that links pointing inside are followed.

So I am adding a helper that first follows links standing at the path itself. It reads each target, resolves a relative target against the link's parent, and takes an absolute target as it is. Only then does it apply `weakly_canonical` to whatever remains. It gives up after 40 hops or on a read error and returns an empty path, which `DentroDe` treats as outside. Because a relative link is resolved from the link's own folder, chained links resolve correctly. The test should create a dangling link straight to `fora/novo.txt` and a second link pointing to the first. It should expect the exact error message for both entry names and check that `fora/novo.txt` was never created.